The tool has no way to add cover pictures to MP3 files. A new "cover" subcommand is wanted. Its messages must be in German like the rest: why a file was left unchanged, and German names for the ID3 picture types. The run report needs a matching section.

This header holds the tool's German wording: texts for rename skips, backup problems and refusals, plus the section headings of the run report. The new cover operation reports a skip reason per file. That reason is a CoverSkip enum from ops/CoverOps.h, so the header has to include it. I declare CoverSkipText next to RenameSkipText and BackupProblemText so all user-facing words stay in one place. CoverSkip::None maps to an empty string, and each other value gets a short German phrase. The NoFolderImage text lists the file names the tool looks for.

PictureTypeName takes the raw ID3 type byte. It looks the name up in a table, and any value past the end falls back to "Sonstiges", so odd bytes in a tag never index out of range. The run report gets a new list of unchanged files, filled through AddUnchanged and printed under a new heading. I put that heading beside the other report headings, and the report prints it after the kept-fields section. Tests should check the fallback for an out-of-range type, for example 21 and 255. They should also check that None yields no text and that unchanged files appear under the new heading.